The hit-points report takes and stores its target layer as a plain int, so nothing stops it from being handed a number that is not a chart layer. It should use the chart-layer type the rest of the layer code uses, so mix-ups are caught by the compiler.

Today TFReport takes `int& targetLayer` and keeps it as `int& FTargetLayer`. It writes the session's TargetLayer through that reference when the report opens and when a layer button is clicked. The hit settings and the helpers behind it (TargetLayerOffered, OpeningTargetLayer, HitReportFileLines, HitReportPrint) take the layer as a bare int too. The comment on HitSettings's field, "ChartLayer 1..8", shows the intent is a ChartLayer. Nothing in the types enforces that, and an index, a button number or a layer can be mixed up without any warning.

I'm retyping the reference and member as `nemra::ChartLayer&`, and the helper signatures with them. I'm not just adding a cast at the boundary. The button loop still counts layers from 1 to kLayerCount as ints and indexes FLayerButtons by layer − 1, so it converts with ChartLayerOf where it calls TargetLayerOffered and in RadioButtonClick.

Whatever hands the session's TargetLayer to TFReport must now pass a ChartLayer, and that still needs a look. The existing comparison of FTargetLayer against 1 and kLayerCount probably still compiles for an unscoped enum, but I should confirm it.

Tests should pin down that OpeningTargetLayer still picks natal when there is a natal chart, else transit when there is a transit chart, else the current layer. They should also confirm which layers TargetLayerOffered offers.